The comments in the month-stepping handler spb1Click and in dtp0Change are tagged with bare step numbers such as "1.", "3., 4." and a lone "// 4.". They point into a numbered list that a reader of the code has no way to find from here, and the numbers make two comments read as fragments. I want every comment there to stand on its own and say in plain words what it guarantees. The month-label comment should also mention the blue colour for the current month. Nothing in the program's behaviour should change.

Both handlers behave as I want them to. spb1Click sets currentMonth_ to this month on the first call, or steps it one month back or on within the limits. It puts today into dtp0 on the first call and day 1 of the month otherwise, leaves a MonthLabel behind to relabel the month when the scope ends, and calls dtp0Change. dtp0Change takes an UpdateLock on sg1, sets LabelA to the weekday of dtp0's value, and loads DayFileName() through LoadDayFile. The weak part is the commentary. Each note begins with one or more step numbers that tie it to an outside list and to a fixed order. "// 2." and "// 4." carry no words at all, and "3., 4. unsaved changes are dropped" does not say why they are dropped.

I keep the words and drop the numbers. The two empty markers go, because the calls below them explain themselves. In dtp0Change the load comment should give the reason: the day's file replaces the board, so unsaved changes are lost without a question. On the month label I want to say that it is blue for the current month. I infer that from the label's role, so I should check the MonthLabel destructor before I write it down as fact.

No code changes, so there are no edge cases in behaviour. One point matters for correctness: the MonthLabel object is still built after both branches and before dtp0Change, so the label still follows the month even when the load fails. The comment on that struct still claims exactly that. Since this is comment-only, I need no new test. The build and the existing tests should pass unchanged, and a search of the project for other references to these step numbers is worth doing so nothing is left pointing at them.